In the mat editor, "Change image file" does not yet reliably handle a file the board cannot show: a text file renamed to .jpg, a PNG whose header claims 30000 x 30000 pixels, a named pipe, or a folder whose name ends in .png. Any of these should be refused with an error that names the file and says why. The mat should keep its current picture, the board should keep showing it, the material list should stay unmodified, and nothing should block on a pipe or decode a huge image. A good picture chosen afterwards must still be accepted.

The Change image file action opens the TNewImageFrm dialog. The user types a name into Edit1 and confirms, and the name the dialog returns becomes the selected mat's Picture. I need to check how much that path looks at the file before switching to it. If it hands the name straight to the image loader, each bad file fails in its own way. Opening a FIFO for reading blocks until some writer appears, so the editor would hang. A folder or a renamed text file probably just yields a null image, which could leave the mat blank while the list is already marked modified. A header that claims 30000 x 30000 could make the loader try to allocate a very large buffer before it fails.

The fix belongs in the code that checks the new picture before it touches the mat. First it should look at what the path is, without opening it. A folder should give "it is a folder". Anything that is not a regular file, such as a pipe, should give "not a regular file". Only after that should the file be opened. I would read the image size from the header through a reader, before any decoding, and refuse anything larger than the board can use, naming the size, for example "30000 x 30000". If the reader cannot read the file at all, the message should use the existing rsPictureNotRead text. I could instead decode the image and check whether it came out null. That is the obvious route from the code as it stands, but it still opens the pipe and still tries the huge allocation, so it fixes only the easy cases.

Every refusal has to leave the state exactly as it was. The check runs before Picture is assigned, before Modified is set, and before the board redraws. The error goes through the usual message dialog with type mtError, and the text includes both the name the user typed and the reason. The dialog should also open again on the mat's current picture name, not on the rejected one, so the user can try again without retyping.

There are some edge cases. The size limit has to be checked against the size the header reports, not against the size of the file on disk, because a small file can claim an enormous image. The not-a-regular-file test should come before the reader is created, since creating the reader may be what opens the file. A name that resolves inside the mats folder must be treated the same way whether it is a folder or a special file.

Beyond the handler itself, I need to check whether a testsupport::PngHead helper already exists to write a bare PNG header of a given size, and add one if it does not. The test also needs sys/stat.h for mkfifo.

The test should be data-driven over the four bad files, each with the reason text it expects. For each one it checks several things. The only dialog shown is TNewImageFrm. Exactly one message appears, it is mtError, and its text contains the file name and the reason. Picture stays "mat12.png". Modified stays false and the window title has no asterisk. MatLib still holds 26 materials. The board colour matches what was drawn before. After that, reopening the dialog should start on "mat12.png", and choosing a red 200 x 200 picture should be accepted with no new message, set Picture to the new file, mark the editor modified, and turn the board reddish.